When a player is knocked back by a shot and is stuck to the ball, he should be carried along with it. Today that ride is either wrong or not covered, so it can drift or break without anyone noticing. The stuck player's speed each step should follow the ball's speed across and in depth, rise at least as fast as the ball, and add a catch-up push on any axis where the ball has got more than a set distance ahead of him. Once the ball stops being a shot, he should come unstuck and fall like any other knocked-back player. This matters because carrying a player on a shot is a visible part of the game's special shots.

A knocked-back player is in the dbmtFlB motion and carries a Stick_f flag in MySt. While the flag is set and the ball's Motion is dbbShoot, Moving() should set his speeds from the ball's, not apply the usual flight physics. The rule I want to pin down: dX and dZ take BallZ's dX and dZ. On each of those axes, 100 more goes toward the ball when it is over 100 away, meaning strictly more than 100. dY takes the larger of the ball's rise and 100. When the ball is in any other motion, for example dbbBound, Stick_f must clear in that same step and the player falls normally: dX and dZ stay as they were and dY drops by gravity. With FLYGRV at 20 and FLYSPDPER at 50, gravity is probably 10 per step, so the falling cases should end at dY of -10. I still need to check that Moving() scales the gravity that way.

I check the catch-up push by placing the ball 101 away, once on the plus side and once on the minus side, on both X and Z. That way the sign of the push is tested on each axis. A ball exactly 100 away gets no push, which fixes the comparison as strict. Two ball rises cover the dY floor. A rise of 50 must be lifted to 100, while a rise of 150 must pass through unchanged.

A player who is not stuck, even with a shot in flight, must ignore the ball completely. He should get the same fall as the unstuck case and his flag must stay clear. Each case resets the court and puts the player and ball at fixed positions. The expected values, including Stick_f after the step, then come only from the rule. The failure messages carry the stuck flag and the X offset so a failing row is easy to spot.